The menu test only compares what buildMenu returns against a hand-copied table of numeric IDs and labels. That tells us little. It never looks at the menu bar the real main window ends up with. It doesn't tie items to the named commands in commands.h. Nothing stops two items in one menu from sharing a mnemonic, or a command from being listed twice or left out. The user guide can also name a "Menu > Item" that no longer exists. Each command should be checked where a user finds it, as its own test row, and the guide's menu references should be checked against the real menu.

The current test calls buildMenu, walks the returned HMENU with GetMenuItemInfoA, and compares it position by position against EXPECTED_MENU. That table holds raw ids such as 11 or 41, labels with their '&' in place, and explicit separators. Then it destroys the bar. Because of this, the test pins the layout and nothing more. If someone renumbered a command in commands.h, the table would just be edited to match. Inserting an item changes its menu's item count, so the test stops at a single count failure that says little. The menu a user actually sees is whatever is attached to the main window, and this test never touches that.

So I want to read the menu off a real window. I'll call registerMainWindowClass and createMainWindow with buildMenu(), take GetMenu of that window, and collect each title and each non-separator item. For every item I keep the label as shown (without the '&'), the lowercased mnemonic letter, the id, the type, the state, and whether it has a submenu. Then I destroy the window. Creating a window is not free, so the result is cached in a function-local static, and all tests share one read.

The per-command check works better as a parameterised table than as one big loop. Each row is written the way the guide writes it, "Menu > Label", together with its CMD_ constant. It gets a PrintTo and a RowName from programCases.h, the same as the other suites being converted to TestWithParam, so a failure names the item. Each row looks up its item by menu and label, whatever the position. It then requires the right id, a plain MFT_STRING type, no checked, grayed or disabled state, and no submenu. Separators drop out of this check completely. Their exact positions stop being pinned, which I accept in return for stable row names. The "User Gude on Web" label stays as it stands now; this test records the menu and does not fix it.

Some properties have to be checked across the whole menu at once. No id may appear twice. The number of distinct ids must equal the number of rows, so a command added to the menu without a row is caught. Within one menu, no two items may share a mnemonic, and labels without a '&' are skipped for that check. Every title on the bar must have a mnemonic, and those must be distinct. Titles are compared by their shown text, so the per-item mnemonic sets are keyed by that text as well.

For the guide, I read user-guide.txt from the binary directory. Runs of spaces, CR and LF are collapsed into single spaces, so a reference broken across lines still matches. For each menu title I search for "Title > " and take the next 60 characters. That text must begin with some item label of that menu, with a trailing "..." trimmed, because prose often leaves the ellipsis out. The test asserts that the guide is not empty, and that more than ten references are found, so a moved or renamed guide file can't pass silently. The guide probably needs copying next to the test binary by the build, and that still needs a look.

Edge cases: a '&' at the very end of a label is kept as text. The 60-character window only has to hold the longest label. A prefix match can accept a longer phrase in the guide that happens to start with a real label. That is a weakness I accept for this check.